When a write to the decoder is acknowledged, the main list already shows the new value for the written CV and for every CV that shares its byte. The value box and the eight bit boxes do not follow, though. If the main window is showing the written CV or one of its byte-mates, those boxes keep the old value. The user then sees two different values and may write a stale one back. The shown CV's boxes should be refreshed to the table's value, and the current CV should stay as it was.

Today takeAcknowledgedWrite stores the value for every CV of the byte, calls stepsWritten, and updates the list lines through showInList. Nothing redraws the value box or the bit boxes. Re-selecting the shown entry in the chooser looks like the simplest way to refresh them, because that path already fills both from the table the way a user's choice does. The catch is that selecting an entry also makes it aktuelle_cv. The write belongs to the CV it wrote, so I save aktuelle_cv before re-selecting and restore it afterwards. I only do this when cvNummerIndex() is valid, meaning not negative, and index+1 is among the CVs the write touched. Otherwise an unrelated CV shown in the window would be re-selected for nothing.

The unit test needs a fake chooser whose selectCvNummer sets aktuelle_cv, so it can show that the value is restored. The test cases I want cover several situations. Showing the written CV re-selects it. Showing CV116 while CV24 is written also re-selects, since they share a byte. Under firmware 4, CV2 is re-selected when CV163 is written. Showing CV23 does not. Under firmware 4, step CV97 next to a written CV2 does not. With no CV shown, nothing is selected. Every case checks that aktuelle_cv ends on the written CV. The end-to-end series test should also check that the value box and, when enabled, the bit boxes equal the acknowledged value. For that, the light-coupling path first types a value for CV24.